FTP exchange with the office server and the service server runs entirely in clear: login, commands and files. Offices need explicit TLS, optionally pinned to their own certificate's key. A misconfigured protection setting, or a server that cannot do TLS, should stop the exchange before anything is sent. The user should get a clear reason.

Today FtpEndpoint holds only host, port, user and password, and OfficeSession fills it with a four-value brace list. I am adding a tls flag, a pinnedKey in "sha256//<base64>" form and a refused text that says why the connection must not be made. The curl setup needs these to require TLS on control and data connections, and to check either the pinned key or the certificate chain plus the host name. I am also giving the struct a default constructor and a four-argument one for a clear connection, so that existing call sites still say plainly that they leave protection off. The new fields default to off and empty.

FtpSession::Error gains Security, so callers can tell a TLS failure apart from Connect or Login. classify maps curl's TLS codes to it, and OfficeSession treats it as a lost connection with its own message. refused has to be checked before any connect. That check is probably in FtpSession::run and still needs a look. Tests should pin down the classify mapping, that a refused endpoint sends nothing, and that the four-argument constructor leaves tls false and pinnedKey empty.